In the due-date preferences, the due-time picker (an "HH:mm" field) doesn't respond to a click on its hours or minutes the way the card's due-date and time pickers should. Clicking a section should select it so the user can type or step it, consistently across every date/time field in the app.

DueDatePrefViewController creates m_dueTimePicker, gives it an object name and the "HH:mm" display format, and otherwise leaves it as a stock date-time editor. The same click-to-section behaviour is being wired into DueDatePickerField and into both pickers in DatePickerViewController through a shared helper, DateSectionClicks::install. If I leave the preferences field out, it behaves differently from the card's pickers for no reason.

I'll include "Platform/widgets/DateSectionClicks.h" and call DateSectionClicks::install(m_dueTimePicker) right after setting the display format. I'm not subclassing the picker here or handling mouse events in the controller. The install call keeps the behaviour in one place, and it's the same call the other pickers use. The call need not come after the format is set, since DueDatePickerField installs it in its constructor before any format is given. A test should click the hour and then the minute area of dueTimePicker and check that the matching section becomes current. It should also check that changing the time still stores the value in UserDefaults as before.